F8's extend mode stays active after a search or replace. After Find next, F3, Replace or Replace all, a later cursor move can still extend the selection from an old anchor. Every search and replace action, whether from the model or from a dialog button, should end extend mode, as every non-move key already does.

The model keeps an optional `extendAnchor`. While it is set, moves grow the selection from that point. `findNext`, `findAgain`, `replace` and `replaceAll` all change the selection or the text, but none of them clears the anchor. So once a search has moved the selection, the next arrow key stretches from a stale anchor to somewhere unrelated. The fix is to call `extendAnchor.reset()` at the top of each of the four. `findAgain` resets before it delegates, so it also ends extend mode when there is no last search. That matches "any non-move key ends it".

I could reset only in `findNext`, since the others partly route through it. But `replace` and `replaceAll` don't always call it, and an explicit reset in each keeps the rule obvious. The editor side also has its own `extending` state. Its dialog handler `answerReplaceDialog` needs `extending.end()` first, including for Close. Tests should turn on F8, run each operation, then move and check that the selection does not extend.